Writing the vertex and face lines is slower than it should be. The float formatter and the face index formatter build digits piece by piece in memory and then read them back as wider blocks. That pattern stalls the processor, and it runs millions of times per model. The output text must not change at all, byte for byte. Only the time spent should drop. The index pair writer also scribbles up to 16 bytes past its text, and the face line buffer has to reserve room for that. Narrowing that overrun would be welcome.

Today `format_float_word` has a fast path for exponent fields from 96 up to below 150. It multiplies the 24-bit significand by one million, shifts, and rounds ties to even without branching. It then splits the result into an integer part and millionths. For an integer part below 10000 it calls `put_four_digits` into a local `digits[8]` buffer and copies 4 bytes back out at an offset. The six decimals go out as three `put_pair` calls. Small stores followed by a wider load of the same bytes is exactly what defeats store forwarding. `format_index_pair` has the same shape: `put_u32` writes its digits, and a 16-byte copy reads them back.

I want the digits assembled in a register and stored once. The helpers for that are `four_digit_bits`, `six_digit_bits` and `eight_digit_bits`, gated on `digits_in_registers` for little-endian. The fast float path moves into the inline digits header, so the line writers stop paying a call per coordinate. That header exists precisely to be inlined. What stays out of line is `format_float_word_rest`, which handles the other exponents through `decode_float` and `format_fixed`. I could keep the fast path here and only swap the digit writing, but then the call per number remains.

The edge cases must come out identical:
- rounding ties and a carry from the decimals into the integer part;
- negative zero keeping its minus sign;
- the exponent bounds 96 and 149;
- integer parts of 10000 and more, which still take the `put_u32` route;
- the big-endian fallback.

Every caller of the old `format_float_word` needs a look, so that it uses the inline form plus the rest. Their buffer room for bytes written past the text also needs checking. For the index pair, an 8-byte store bounds the overrun at 8, so the room `face_line_room` reserves past the text shrinks from 16 to 8. Tests should compare output byte for byte against `format_fixed` over sampled words and all of these edge cases. They should also cover indices 0, 9, 10, 99999999 and 100000000.